When a description writes a power plant's size in short form with a full stop, as in "Med. Power Plant", the import does not recognise the size. The full stop turns into a comma before the parts are read, so the size word ends up outside the phrase that is checked. A power plant whose size cannot be recognised at all still becomes an engine with no size, and any component armor next to it is consumed. Such abbreviated sizes should be recognised. A plant of unknown size should not become an engine; its text, armor included, should stay in the leftovers for the user to see.

ParsePowerPlant takes the text between the nearest separator before the keyword (From) and the keyword itself, and looks there for a size key from the Sizes table: SMALL, MED, LARGE and so on. Because ImportDescription turns every full stop into a comma, "Med. Power Plant" arrives as "Med, Power Plant". The separator found is the comma right after "Med", so the phrase holds no size, Size stays empty, and the function carries on and builds an engine result anyway. ParseEngine's Plant lambda has also already called TakeComponentArmor on S by then, so the armor text is gone even when the plant is worthless.

I'll turn the table search into a small lambda so it can be run twice. If the phrase gives no size and From > 1, I look one segment further back, to the previous comma or dash before From, and test that word. I accept it only if it is a single word with no blank, so a size key buried in an earlier, longer item such as a name or another part can't be borrowed. When it matches, I move From back to that earlier separator so the size word is consumed with the plant. I could relax the rule for full stops elsewhere instead, but keeping "." as "," for the other recognisers and looking back exactly one word is narrower. If no size is found at all, I return an empty string. In Plant I snapshot S before taking the armor and restore it when the value comes back empty, so nothing is lost.

Tests should pin down that "Med. Power Plant" (and the capitalised form) reads as "Medium Power Plant", and that a size word belonging to a multi-word earlier item is not picked up. They should also check that a plant with an unknown size, with armor after the keyword, yields no engine line and leaves its whole text, armor included, in the leftovers.